The main dialog only works if the program's entry point first registers the common-control classes. Anyone who creates the dialog another way, such as through a host with its own message loop, gets a template whose up-down controls fail to load. The dialog should make sure its own controls exist.

Today WinMain calls InitCommonControlsEx with the standard and up-down classes before it builds the recent-file store and the dialog services. That is the only reason the main dialog's template can create its up-down controls. The dependency is hidden. Any other caller of MainDialog, for example one that calls open() from its own message loop, has to know to make the same call first, or the dialog cannot be made. The need belongs to the dialog's template, not to the program's entry point, so the registration should live with the dialog.

I am moving the call into a static helper on MainDialog and calling it at the start of both run() and open(), so each way of making the dialog is covered. Repeated calls to InitCommonControlsEx are harmless, so running it each time is fine. Once that is done, WinMain no longer needs commctrl.h or the registration. The dialog's own source file has to include commctrl.h, or probably already does for BCM_GETIDEALSIZE. A test should check that open() returns a non-null window when nothing has registered the controls beforehand.